Scenario scripts have no way to assert what a shown list currently displays. Any `check shown ...` step is not recognised and falls through to the window checks, so it fails or checks the wrong thing. Scenario authors want to be able to verify the lines of a shown list directly.

ScenarioChecks::run dispatches on the check keyword. "tree"/"returned" go to checkScopeTreeLine, then come "sql" and "list", and "persons"/"selection"/"help" go to dialogs. Anything else falls through to window(). So a "shown" keyword is handled as a window check, which is not what the author meant. I'll add a "shown" branch before that fallback, routed to a new checkShownList, the same way scope tree lines are checked. The line-formatting helper goes in a separate header, shown_list_lines.h, next to scope_tree_lines.h. That keeps the expected-text format in one place, so the check and anything that prints these lines agree.

I am not folding this into the existing list() check. "list" probably means something else in the session, and overloading it would make its arguments ambiguous. checkShownList still needs to be declared in the header and written. It should report a clear failure when no list is shown or when the expected line is out of range. Tests should show that "shown" now reaches the new check and not window(), and should cover a match, a mismatch, and the no-list case.